A screen's behaviour object installs itself as the window's event handler and hands the focus, key and mouse events on to a swappable input collaborator, while keeping events such as click for itself. Nothing currently guarantees how that routing behaves: which object sees which event, whether a changed key code reaches the caller, what happens when the input is replaced, and what the window is left with when the screen goes away. I want that behaviour pinned down so later refactors cannot quietly break it. I also want the header to say why one event interface is shared rather than split per collaborator.

The screen base, ScreenEvents, registers itself with the Window on construction, and useInput takes ownership of a WindowEvents-derived input and returns it by its concrete type. I want a test that exercises this through a FakePlatform-attached window, logging every call as a string so one comparison shows both order and routing. The input overrides gotFocus, keyDown and click. The screen overrides only click. A click on "lbl" should log the screen's entry and never the input's, because click belongs to the screen and is not among the events handed on.

keyDown takes its code by reference, and the input sets it to zero. The test should check that the caller's variable really reads 0 afterwards, since forwarding by value would swallow that write without anyone noticing. gotFocus should arrive with the control, and index() on an Option1 array member should give 1, which checks that the array member arrives intact. Replacing the input with a second one must drop the first entirely. After the swap, a Space keydown should log only "second down 32", with nothing from the first.

Lifetime is the tricky edge. If a LambdaEvents spy is constructed after the screen, it sits in front. Destroying the screen must then leave the spy as w.events() rather than cutting it out. Without a spy, destroying a fresh screen must not leave a dangling ScreenEvents installed. I check that with a dynamic_cast to nullptr and do not assert what the window falls back to. The new test needs the ScreenEvents header included.

I considered giving each collaborator its own interface. The input behaviours take the same seven focus, key and mouse events on every screen, though, so a split would only name those seven twice. A single interface keeps "go to definition" landing in one place. I will add that rationale next to the existing comment above WindowEvents, where the argument for one interface already lives.